The main window's list of outings shows distance and speed but no pace. Runners and walkers think in minutes per kilometre, so they want an optional pace column next to the speed. Turning it on or off should keep the list's columns aligned and keep each column's saved width.

Today TActListModel::Reset takes the columns, the days and a single energyView flag. The flag is kept in FEnergyView and passed to ActListRowTexts when a row's texts are first built. The row texts are built lazily in TextsOf, so a pace choice has to live in the model the same way. It cannot just be applied to the columns at reset time. My plan is to add a paceView parameter to Reset, store it in FPaceView, and forward it to ActListRowTexts next to FEnergyView. TMainForm::RebuildList can then pass FIsViewPace. The new parameter defaults to false, which keeps every other caller of Reset compiling and behaving as before.

The row writer puts a pace text after the speed for every time record, so rows from different categories stay aligned under the same columns. The columns are now keyed by what they show, so stored widths follow a column when the pace column pushes later ones along.

A test should cover three things. With paceView true, a row's texts and the column count line up. With paceView false, rows are unchanged. Toggling pace must not shift the saved widths of the weight and energy columns.